The background loader that fills a document with the rest of a long text decides by itself which of the user's keys, clicks, drops and input-method events must finish the loading first. To do that it watches every event in the program and inspects text edits, scroll bars and scroll-area viewports. That input policy belongs to the editor's views, not to the documents layer, which should not depend on widgets at all. Move the decision out. The documents layer should only let views learn which documents are still loading, and it should keep that answer correct when a document is deleted mid-load.

Today every DocumentTailLoader installs itself as an event filter on QCoreApplication in its constructor and removes the filter in retire(). Its eventFilter skips non-widget objects and then sorts input. Key presses and shortcut overrides finish the load unless they only move the caret or selection (movesOnly), or edit at the caret in a QTextEdit showing this document (editsAtCaret plus showsThisText). Mouse presses and double clicks finish it unless they are plain or Shift left clicks on a scroll bar or a scroll area's viewport. Input-method events finish it outside this document's view, and drops and touch-begins always finish it. That is why this file includes QTextEdit, QScrollBar, QAbstractScrollArea, QKeyEvent and QMouseEvent.

The cause of the trouble is placement. A loader that belongs to a QTextDocument knows about widget classes and about which keys mean what in a view. With several documents loading, there is also one application-wide filter per loader, each judging the same event on its own. The rules are about views, so they belong with the views. The header comment is to say that the editor's TailLoadingInput decides which input may act on the whole text, and EditorTextView calls TailLoadingInput::install() when it is built.

What the views need from this side is a way to find what is still loading. I could let them walk their own documents and ask isLoading() on each. But input such as a menu shortcut or a drop may act on documents that no single view owns, so a program-wide answer is simpler. I keep a function-local static QList of live loaders in the anonymous namespace, append in the constructor, and expose a static loadingDocuments() that maps each loader to its document in start order. That order seems worth keeping, since finishing the oldest first is the natural thing to do.

Removal needs care. retire() already lets go of the source and calls deleteLater(), so it now removes the loader from the list instead of removing the filter. But the loader is a child of its document. If the document is deleted while loading, the loader is destroyed without ever retiring, and the list would keep a dangling pointer. So the loader gets a public destructor that calls removeOne(this) again. A second removeOne after retire() finds nothing and does no harm. Between retire() and the deferred delete, the loader is already out of the list, so loadingDocuments() never returns a document whose loading is done. finishNow() stays private here. How the input code actually finishes a document still needs a look; asking for the whole text finishes the loading, so that may be the route.

Other things shift with this. The header drops eventFilter and showsThisText and gains the QList include and the new declarations. The includes here narrow to QElapsedTimer, QList, QTextDocument and QTimerEvent, and initializer_list goes with matchesAny. The tests that sent a Ctrl+End key or a left click to a bare QWidget and expected the load to finish no longer describe this class. Those cases are dropped from the plain-text and RTF tests, along with the RTF test's widget and event includes. The input rules should be tested against the editor's input code instead.

A new test here should pin down the registry. A started document should appear in loadingDocuments(). It should disappear once loading finishes, whether by the timer or by asking for the plain text. It should also disappear when the document is destroyed mid-load, with no crash afterwards. Two documents started in turn should come back in that order.